When the photo dialog is open and the window is resized, the photo card keeps the size it had when it opened. It no longer keeps 20 points from the window's edges, and the close button can end up off-screen. The card, the photo and the close button should follow the window's size for as long as the dialog stays open.

Today openPhoto sizes the card once, with setFixedSize(host->size() - QSize(40, 40)). It places the RemotePhotoView at card->rect() and moves the close button 10 points in from the top right, all at creation time. Nothing recomputes these values later, so when the window shrinks the card stays large and spills past the edges. The dialog's layout already keeps 20-point margins, so the fix is to let that layout decide the card's size. I drop the fixed size and use an Ignored size policy, so the card neither pushes the dialog larger nor clamps it. A small card subclass lays out the photo and the close button in its resizeEvent. This is better than connecting to the host's resize, because the card reacts to its own geometry, whatever drives it. The call to setCard probably needs its second argument adjusted; I still need to check what that parameter means.

The test opens the dialog and shrinks the window by 300×200. It then waits for the card's geometry to match the window rect inset by 20 on each side. It also checks, mapped into window coordinates, that the close button's top-right corner sits 10 points inside the card's top-right corner, which is 20 from the window edge. The QTRY is needed because the layout updates asynchronously.